Saving a big report with Save As currently pops up a window-modal progress dialog, with a Cancel button, that blocks the main window. Small saves show no progress at all. Other long operations of report windows, such as opening and Replace All, are meant to report progress the same way: in the status bar, cancellable with Esc. The save is the odd one out. Save As progress should show up in the status bar like the rest, Esc should cancel it, and a cancelled save should leave no file behind.

Right now `Prompts::SaveProgress` picks between two prompts. If `total` is below `kSaveProgressFrom` it returns `NoProgress`, which always lets the save go on. Otherwise it returns `ProgressDialog`, a `QProgressDialog` that is window-modal, uses the app caption as its title, and runs on a 0–1000 scale. Its `Step` maps `done` onto that scale and returns `!wasCanceled()`. This is the only long operation that takes over the window. Open and Replace All are supposed to run as tasks on the status bar's progress board and be cancelled with Esc. I want the save to go through that same path, so users get one way to watch progress and one way to stop it.

The least work is to wrap a `ProgressTask` in a small `ProgressPrompt` and make its `Step` forward to the task. Then `SaveProgress` always returns that wrapper. The size check goes away, because the board can decide for itself whether a task shows. The intent is that the bar appears only once the save has run for half a second, which is probably handled by the board or the task. I should confirm that in `ProgressTask` instead of assuming it. The `owner` parameter stops being used, so I'll comment out its name rather than change the interface. Callers and `kSaveProgressFrom` still need a look: the constant may now be unused, or still used somewhere else.

There are edge cases. A `total` of zero was clamped to 1 by the dialog. I need to check that `ProgressTask` copes with it. When the wrapper is destroyed, the task has to leave the board, so that after the save `Current()` is null again. Esc has to reach the board when it is sent to the MDI area, not only when the progress widget has focus.

The test here, `RealSaveProgressIsADialogWithCancelForBigSavesOnly`, needs rewriting. It should create a save of 1000 units with the real prompts and check that `ProgressTask::Board()->Current()` has the text "Saving b...". After `Step(500)` the percent should read 50. Sending Esc to `host->area` should make the next `Step` return false. Resetting the prompt should empty the board. The includes change to match: `QProgressDialog` out, `QKeyEvent` and the progress header in. The other test in this file, the one checking that a cancelled big save leaves no file and reports no message, should still pass unchanged.